The build service cannot tell callers where the built-in ARM compiler lives. Callers ask KWBuildSet /GetBuiltinCCPath and get nothing useful back. They need a folder whose Bin, Include and Lib hold the arm-none-eabi tool chain that Debian installs. Only then can the studio's compiler folders (CCBin, CCInclude, CCLib) point at real files, so projects can build.

Today CBuildSock::BuildSet answers /isusermaketool with "false" and answers /getccversion. Nothing handles /getbuiltinccpath, so asking for the built-in compiler's path fails. The problem is the layout. The studio expects one root with Bin, Include and Lib beneath it. Debian instead spreads the tool chain across /usr/bin, /usr/lib/arm-none-eabi/include and /usr/lib/arm-none-eabi/lib. No single folder exists to hand back, so I make one. Under the app string MyAppDataDir I create toolchain/arm-none-eabi, falling back to the home path if that string is empty. Inside it I place three symlinks, one to each Debian location, and return that folder. Copying the tool chain would also work, but it would be heavy and would go stale. Links stay current with the system's packages.

Some care is needed for the edge cases. The folder may already exist from an earlier call, and a link may point somewhere else. So I compare each symLinkTarget with the wanted target. Only if they differ do I remove the link and create it again; otherwise repeat calls do no work. I need QFile for remove and link, so it must be included. A test should check that Bin/arm-none-eabi-gcc and Include/stdio.h exist under the returned path. It should also check that KWFolder /GetPath,CCInclude equals that path plus "/Include". That last check depends on KWFolder building its CC folders from this answer, which probably needs a look on that side too.